Opening the destination and target folders again for every received file costs system calls that a session of many small files pays over and over. The folders a file lands in should be reused across files. When a folder is deleted or replaced between two files, the next file still has to land where its name says, with any folders it needs made again.

Today each FileReservation owns a root fd and a folder fd, opens them per file, and closes them in its destructor. I want to keep recent folders open briefly in a small cache owned by the FileSaver. The cache is keyed by folder and bounded in both time and count, and a reservation shares the open folder instead of owning raw fds. A per-file open is what we pay now. A cache that never expires would keep pointing at a folder that was moved or replaced, so entries age out after a short keep time, and a zero keep turns the cache off. The real hazard is a held fd to a folder that has since been deleted: writing through it would go nowhere visible. When that happens the folder has to be forgotten and opened, or made, again at once.

The test has to pin that down for both unnamed and named partial files. Receive a/one.txt, delete a, and receive a/two.txt. Then delete the whole destination and receive a/three.txt. Each file must end up at its intended path, and the last one must have its full 10 bytes.